The tree node header's formatting has drifted from the rest of the code. The trailing comments on the node fields are padded out to a shared column, and the file ends with a stray blank line. I want the header in the project's usual style so that the wider cleanup of the tree and DOT code stays free of whitespace noise.

In QbfTreeNode, the comments on code, variable, quantifier and clauses are padded with extra spaces so they line up in one column across the struct. After the last inline accessor, QbfTreeNode_getListOfClausesAtThisNode, the file ends with an empty line. Neither affects behaviour. The same cleanup is realigning field comments and rewriting comments in the neighbouring tree header, where the duplicatedUniversalsAllowed field goes away. The style the formatter probably produces there is aligned within each run of consecutive commented lines. So I reformat this header the same way rather than keeping the hand-aligned columns, which would drift again at the next field change.

The edit is whitespace only. The field names, their order and types, the comment texts, and every accessor stay exactly as they are, so nothing that includes this header needs touching. No new test is needed; the existing build and tests only need to pass unchanged, which confirms that nothing beyond layout moved.